Every UART register read currently goes through one large read routine that also handles the reads whose side effects change outputs, such as RBR, IIR and LSR. Ordinary reads should become cheap, while side-effecting reads still leave outputs correct.

Right now the after_iir_read, after_lsr_read and after_rbr_read helpers return a Stale value. The read routine probably checks that value and brings outputs up to date inline, so the common case carries all of that code. I want the hot path to stay small and to push the rare work out of line. I am adding a [[gnu::noinline]] read_rbr_changing for an RBR read that changes state, and read_finished(value, stale) to refresh outputs and return the value read. I am also adding read_row, also out of line, for any other register reached through row_at and its RegisterRow. That is better than marking the after_* helpers noinline themselves, because the decision and the output refresh then live in one cold function instead of being copied at each call site.

The inline path still has to choose correctly which reads may change an output. This matters most for RBR, which changes state only sometimes, and for IIR and LSR reads that clear pending conditions. The read dispatcher needs rewiring, and I should check what the outputs are, probably an interrupt line. Tests should confirm that the value returned is unchanged and that outputs update after an RBR pop, an IIR read that clears THRE, and an LSR read that clears an error, across fifo_mode and the enhanced modes.